Verification reads the whole extract into one buffer before finding the data area and walking its records on a single thread. Large extracts therefore cost memory in proportion to their size and leave the other cores idle. The data should be found and verified piece by piece, with memory bounded and records processed in parallel.

Today FindDataArea takes an ExtractLines that owns the whole extract text. It searches for the begin and end markers with FindLineIgnoringCase, which ignores ASCII case. It checks that both markers exist and that the end does not come before the begin. It then counts the lines between them with CountLines and returns iterators into that buffer. Everything downstream depends on the text living in one string. Once ExtractLines becomes a non-owning view over a piece of text, with no search, count or KeepRange, this function no longer has anything to work on. DataArea also changes: it holds byte offsets (first, end), lineCount and a 1-based beginLine instead of iterators.

So I am removing FindDataArea from this file. The header no longer declares it. The tests now call a FindDataArea over ReadFromText, so the marker search probably moves next to the streaming reader that produces the offsets. I could have kept an in-memory overload, but its iterators would point into a buffer nobody owns any more. Its checks still have to hold for the new version: NoBegin when begin is missing, NoEnd when end is missing, EndBeforeBegin when end comes first, and the case-insensitive match. The line count and beginLine also need a look. Tests should pin the data area found in small extracts and show that record blocks rejoin to exactly the data text whatever the block size.